The stored-data index list misbehaves with entries that have no date, meaning entries stamped zero or with no valid date. All such entries fall into one blank line. Choosing that line asks the instrument for everything from the first blank entry to the last one, which pulls in dated record sets that lie between them. Each run of undated entries should instead get its own readable line that asks for only those entries, in both languages. Dated lines should behave as before.

Separately, the operator can dismiss the "Accepting" wait box with Escape or the title bar's close button. The upload then keeps running with nothing left to show when it ends. The box should stay up until the link answers or reports "no data".

Today `get_save_data_index` builds a list of distinct date strings. `on_buttonBox_accepted` takes the selected line's text and uses `indexOf` and `lastIndexOf` on `date_index` to send `HID_write_cmd(5, first + 1, last + 1)`. This is fine for real dates. An empty string, though, is treated as just another date. Given the entries "", "24-03-05", "", the list shows a blank line, and choosing it asks for positions 1 to 3, which includes the dated record in the middle. That is the bug the other suite's new KQ291 case describes: two blocks stamped zero with a dated one between them.

The fix is to stop relying on the line's text to find the range. I'll give each list item its own first and last position, stored in item data roles. The accept handler then reads those positions instead of searching by text. While building the list, a run of consecutive empty entries becomes a single line. Its text is "No date (record set %1)" for one entry or "No date (record sets %1 to %2)" for a run, both wrapped in `tr` so they translate. It asks for exactly that run. A dated line keeps its current meaning: first occurrence to last occurrence. I'm keeping that spanning behaviour deliberately. If a date appears on both sides of a blank, the date's line still covers positions 1 to 3, and the blank gets its own line as well. I thought about grouping all blanks together, or splitting dated ranges around blanks. Both would either reintroduce the reach into other records or change what a date line has always asked for.

The test needs a data-driven case that pins down both the list's items and the single `HID_write_cmd` sent when a given line is chosen. The cases I want are:
- a blank between two dates: a lone blank line at position 4 asks for 4 to 4;
- two blanks apart: the first one asks for 1 to 1 and nothing more;
- a run of three blanks: one line asking for 2 to 4;
- a date around a blank: the date line still spans 1 to 3.

The test connects to `HID_write_cmd`, records the `Range`, and answers with `close_receive_info(true)` on the next turn of the event loop so that `exec` returns. `Rescue` must not fire.

For the wait box, the old test asserted that Escape closes it. That behaviour is what I'm removing, so I'm renaming the test and inverting it. While the box is waiting, the timer presses Escape, then closes the box's `windowHandle()` the way the title bar would, and records whether the box is still visible. After that it delivers `close_receive_info(true)`. The test checks that the box stayed, that `Rescue` did not fire, and that the box ends up hidden. The box itself probably needs its close and reject paths blocked somewhere in the dialog code, and I still need to check where that belongs. `QWindow` has to be included for `windowHandle()->close()`.

Elsewhere, the frame helper is now shared and covers instrument-silent and reading-lost. The other suite adds a KQ278 seed where a zero stamp was being read as 1970. Those changes sit beside this one but don't alter what this test file checks.